On the web build, the canvas ends up with far more pixels than the picture being rendered. SDL sizes it to its box on the page times the display's pixel ratio, which on phones and tablets means three to five times as many pixels. It also resizes the canvas again whenever the browser window changes size. The canvas should hold exactly the render size chosen at "Go!", and the browser should scale it into the page. That avoids wasted fill and keeps the picture stable across resizes.

Right now `main` creates the SDL window with the Emscripten keyboard hint set and starts the browser-driven main loop. `orvale_go` then builds the presenter with the chosen `width` and `height`. Nothing ties the canvas's backing size to those numbers. SDL's Emscripten backend sizes the canvas from the element's CSS box and multiplies by `devicePixelRatio` when high-DPI is allowed. It also installs a window resize handler that redoes this whenever the page resizes. So the drawable can drift away from what the presenter was told, and on high-ratio screens it is much larger than needed.

My plan has three parts. First, I set `SDL_HINT_VIDEO_HIGHDPI_DISABLED` before the window is created, so the pixel ratio never multiplies the size. Second, after the window opens I clear SDL's resize callback on the window target by passing `nullptr` to `emscripten_set_resize_callback`. That needs the html5 header. Third, in `orvale_go` I call `SDL_SetWindowSize` with the render size just before constructing the presenter, so the canvas's pixels match the picture and CSS does the scaling. Letting SDL keep managing the size and adapting the presenter to it would be the other route, but that ties render cost to the device's screen. Keeping the callback and fighting it after each resize would flicker.

Clearing the callback probably also drops anything else SDL did on resize, such as fullscreen bookkeeping, so that needs a look. The page's CSS must still size the canvas box, or the picture shows at its raw pixel size. The check that matters is that `canvas.width` and `canvas.height` equal the chosen render size after "Go!", including on a high-ratio device and after resizing the browser window. The `web.atMs` path, which calls `orvale_go` directly, should behave the same.